The File plugin tests each drive the asynchronous call loop themselves. They make up callback ids, deliver a one-command batch, and then pump the background queue and the main queue a fixed ten times. The FileTransfer tests carry their own copy of this, with timeouts and a settle wait. The copies are fragile and drift apart. A fixed number of pumps can also miss a late answer. The wanted outcome is that the File tests send a command and get back exactly its answers through the shared test host. They should still fail when an answer is missing, repeated, or belongs to another call.

Today `call` in the File test fixture counts the page callbacks, builds an id from `m_calls`, and hands a JSON batch to `deliverBatch`. It then loops ten times over `manualBackground().runAll()` and `plat::MainQueue::shared().runUntilIdle()`. After that it checks that exactly one new callback arrived, with the right id and `keepCallback` 0. The ten rounds are only a guess at "long enough". The FileTransfer fixture has its own `pumpOnce`, `pumpUntil` and `settle` for the same job. The shared `FakeHost` now offers `send`, `answers`, `pumpUntil` and `pumpUntilIdle`, and probably also `call`, so each fixture can drop its own loop.

I'll have `call` use `host->call("File", action, arguments)`, which I expect returns the callbacks for that call's id after pumping. I still need to check that it pumps until idle and doesn't stop at the first answer. The id check then comes for free. I keep one cross-check: the growth in `host->page().callbacks()` must equal the number of answers returned. That catches a stray callback for some other id. After that I expect exactly one answer with `keepCallback` 0. I still fill `lastMessage` and return "status messageJSON", so the existing tests keep their expectations. `m_calls`, the private section and the `MainQueue` include all go away.

The FileTransfer tests are harder. "Idle" there must cover records still held by a worker that could send again. So the plugin counts live Transfer records, and `busyElsewhere` tells the host to keep pumping while they remain. The File tests need no such hook. A test should still pin down that a second answer, or none, shows up as a failure rather than a hang.